The work-run benchmark tells us how long a run takes to its first placed component (start_ms), but not how much of that is spent before the machine moves at all: Run's checks and the "sync" before the heads' reset. With points seen on the board, those checks grow, and we can't see their cost apart from the motion. Also, the generated points seen carry no row designator, unlike what the components page stores, so the checks don't run on realistic data. I want a separate time from Run to first motion, measured on points seen stored the way real jobs store them.

Today runOnce takes three readings: at Run, at the first placed component and at the last. workRun turns these into own_ms, cpu_ms, own_run_ms, start_ms and the others. start_ms is the first placed component's wall time minus Run's, so it lumps together Run's checks, the sync, the heads' reset and the first pick and place. If Run's checks get slower, for example the check of every row against each region of points seen, start_ms hides it behind motion time, which the time-scaled simulator makes large and noisy.

The clean boundary is the first motion. After Run's checks and "sync" the machine enters run.root->active->reset. I'll connect to that state's entered signal in the same connection list runOnce already builds for workStateChanged, so the connection goes away with the others. The handler records clock.nsecsElapsed() / 1e6, the same millisecond clock the readings use, but only when the stored value is still below zero, so a later re-entry of reset cannot overwrite the first one. I reset the value to -1 before clock.start(). runOnce gets a new double* parameter. workRun starts a local at -1, pushes motion minus at[0].wall per iteration into a new vector, and reports its median as to_motion_ms next to start_ms. I'd rather use the state machine's own signal than add a reading at some log line. The log carries no precise marker, and hooking the state costs nothing when it isn't entered.

One edge case: if a run ends or is refused before reset is ever entered, motion stays at -1 and the pushed value is negative. runOnce should already fail in that case, because no placement happens. Still, I need to check that a success always implies reset was entered, so no negative sample gets into the median.

The second part is the data. The job's seen points are inserted by a recursive SQL query into PCB as 'Seen' rows, with X spread from 180 across 76 mm and Y stepping 6 mm over five rows (i % 5). They have no Type. The components page probably keeps, for each point seen, the designator of the row seen there, and Run likely reads it. So the benchmark measures a path real jobs don't take. I'll fill Type with 'C' followed by (i % 5) * 20 + round(19 * i / (seen − 1)) + 1. That assumes the generated list's first 100 components lie 20 per row across those five rows, in the order the positions repeat. I should confirm this against how Job builds its positions, so that each point's designator really names the row it lies at. The header comments on the counters and on Job need the same wording.

The divisor %1 was seen − 1. For a single point that is zero, and SQLite turns the division into a NULL X coordinate. I'll bind std::max(1, seen − 1) so the divisor is never zero. The same value also bounds the recursion, though, so a seen of one would give two points. I need to look at which seen values the benchmark rows actually use.

To verify, run the benchmark rows with and without points seen. to_motion_ms should be positive and no larger than start_ms in every row. A query on the job's PCB table should show every 'Seen' row with a Type of the form C1 through C100 that matches a component at that point's Y row.